While a video plays with the bars shown over it, every new frame makes the bars be drawn again from scratch, even though nothing in them has changed. This costs time on each frame. The bars should stay on screen exactly as they look now, including their fades, while playback becomes cheaper.

Today `opacityEffect` puts a plain `QGraphicsOpacityEffect` on each bar. The bars lie over the video picture, so each frame repaints the region under them. The effect then asks the bar to render itself again, its labels and buttons included, before blending it at the current opacity. What we want is for the bar's rendered picture to be kept and blended onto each new frame as it is, and rendered again only when something in the bar changes. I could drop the effect while the bar is fully opaque, but the fades rely on it. So I will keep the same API and swap in a subclass, `OpacityEffect`, in the one place where the effect is created.

The lookup goes through `qobject_cast<QGraphicsOpacityEffect*>`, so the subclass probably has to derive from that class for existing bars and callers to keep working. Its cache must be dropped whenever the bar's contents, size, device pixel ratio or opacity change. Otherwise a stale bar would show, and a fade would freeze. A benchmark with the bars shown should pin down that per-frame cost falls, and a check should confirm the bars still update and fade correctly.